Writing the found-files table as TSV or JSON holds too much in memory on large scans. Before the first row goes out, the writer builds and keeps the escaped folder text and native path for every folder that holds a row. With millions of rows spread over many folders and long paths, that store grows large. The row buffers also have a fixed row count, so long paths make them big too. Memory for writing should stay small and bounded however many rows or folders there are and however long the paths. Output must stay byte-for-byte the same.

Today `FolderTexts` walks every row in its constructor. For each (tree, dir) pair not yet seen it records a `Place` and builds two escaped texts into `kept_[0]` or `kept_[1]`, split over two threads when `useTwoThreads` says so. The two texts are the shown folder from `AppendFolderText` and the real path from `appendRealPath` with a trailing '/'. `places_` also holds a `Place` vector the size of each whole tree for every tree that has a row. So both the index and the kept text grow with the number of folders, and none of it is freed until writing ends. `writeRows` then makes rows in blocks of 4096, two blocks at a time, so each buffer's size is 4096 rows times whatever a row costs.

The precompute exists to avoid rebuilding a folder's text for each of its rows. But the existing comment already says rows of one folder seldom follow each other, because twins lie in different folders and big files come in size order. So the cache mostly holds one entry per row anyway. I also ruled out a small recent-folder cache for the same reason: it would rarely hit. My approach is to build both folder texts straight into the row text for each row and drop the store entirely. Then only a row's worth of scratch lives beyond the block buffers.

To keep the per-row cost low, I append the raw text directly into the output and scan the appended bytes. If every byte is printable ASCII, and for JSON is neither '"' nor '\\', I leave it as it is. Only otherwise do I copy the tail into a scratch string, cut it off, and run the real escape. This relies on `AppendTerminalText` leaving printable ASCII unchanged and `AppendJsonText` changing only quote and backslash among printable ASCII. I still need to check both functions to confirm that, since the output has to match exactly. For the JSON shown folder I keep the plain path: build raw, then escape. The trailing-slash rule for the native path stays as before: add '/' when the path is empty or doesn't end in one.

Since `FolderTexts` now carries mutable scratch, it can't be shared between the two threads. `writeRows` gets one instance per part and passes it into the row callback along with the scratch. It also takes the escape function and calls `useTwoThreads` itself, so `WriteTsv` and `WriteJson` shrink to their row formatting. The 16384-row and two-processor rule is unchanged.

Block size becomes byte-driven. I start at 256 rows per block. After each pair I compute bytes per row from the two texts and set the next block to about 512 KiB of text, clamped between 64 and 65536 rows. `end - begin` is never zero there, because the loop runs only while `begin < count`, so the division is safe. The `+1` keeps `bytesPerRow` nonzero. JSON's leading separator depends on the row index, not on the block, so variable block edges don't disturb it.

Tests should compare output against the previous writer for both formats. They should cover folders with non-ASCII bytes, control characters, quotes and backslashes. They should include a root folder whose real path is empty or already ends in '/', and twins that share a folder. They need a table above 16384 rows so the threaded path and several block boundaries with changing block sizes are exercised. Rows must come out in order, with nothing lost or doubled at block edges.